The command-line parsing source no longer matches the formatting the rest of the code base is moving to. Some statements run past the narrower line width, and one-line function bodies sit on the same line as their signature. I want this file brought into line with the common style, with no change in behaviour or help text. That way the functional work going on in other files can be reviewed without formatting noise mixed in.

Right now the return expression in `isWebAddress` crams the validity check and the scheme test onto one long line. `exitWith` is written as a single-line function with its body inline. The `once` and `server-url` option declarations wrap at the old, wider width, so their continuation lines sit far to the right. None of this is wrong, but it is out of step with the tighter column limit and with the rule that function bodies go on their own lines. Other files are being reflowed in exactly this way, for example `forDisplay`, the `frmMain` click handlers and `nameFilePath`.

I would rather apply the formatter's output mechanically than tidy these lines by hand. Hand edits drift from what the tool would produce, and the next run would just reformat them again. So I accept whatever break points it chooses. That includes splitting the `&&` chain after `url.isValid()`, and moving the `QCommandLineOption` constructor arguments onto a new line after the opening parenthesis. The `update` and `time` options already fit and stay as they are.

The one thing to watch is the help text. The `once` description is built from adjacent string literals, and re-indenting them must not add or drop a space at the joins. The pieces have to stay byte-for-byte identical. Nothing else changes, so the existing tests for `parseCommandLine` should pass as they are. A useful check is that the printed help output is unchanged, and that running the project's format check over this file reports nothing further to change.